The batch code keeps its own copy of what an edition is: a year, a pointer to the law, and two report texts. Every caller, including the tests, the command line and the fuzzer, has to convert each edition into that form first. Batch runs should take editions as the project already defines them.

Today the fuzz harness builds a BatchEdition by hand. It holds the year 1992, a pointer to the law it parsed, and a BatchTexts with "title" and "basis". Once the batch header drops BatchEdition and BatchTexts and RunBatch takes a span of Edition, this file no longer compiles. So it has to build an Edition instead. That needs the editions header included and an EditionTexts with report_title and report_basis set to the same two strings. The law is passed by value rather than by address, which probably copies the parameters into the edition. That is fine for a single edition per fuzz input.

I am keeping the fixture texts as they are rather than switching to Edition1992(). The harness fuzzes a parsed law, so it must go on using that law and not the built-in one. EditionTexts may have other fields; I only set the two the report uses and leave the rest at their defaults. No test changes here. The fuzzer just has to build and run as before with identical inputs.